Total and free float are written as the decimals a planner expects (2.9, not 2.8999999999999995), but the rule that does this lives only in the float code. Other amounts the schedule data sets write, such as resource delays, actual, remaining, segment and summary durations, variances and percentages complete, should follow the same rule. Plain second, minute and hour runs should be covered too, so the outputs agree.

Right now float_in_units, in the float file, turns an amount of work into duration units. Without fractional durations it calls calendar_whole_work. With fractional durations it takes the unit seconds (a plain day of seconds for INTERVAL_DAY, otherwise calendar_work_unit_seconds) and calls whole_seconds_quotient with the unit length. The rule works, but only floats use it. Other writers would have to copy it or would keep the binary noise. It also has no explicit case for SECOND, MINUTE and HOUR runs, whose times are plain seconds of a day, so those probably stay noisy.

I will move the rule into its own engine module, engine/work_in_units, rather than export float_in_units from here. Several writers need it, and a float file is the wrong home for them. run_unit_seconds becomes the single place that picks the seconds per unit. It returns 1, 60 and 3600 for times of day, a plain day for fractional DAY runs, 0 for whole-day runs, and the calendar work unit otherwise. work_in_units then divides by the unit length, or by 1 when durations are whole. In activity_compute_floats I only switch the two calls. I drop the calendar_arithmetic, calendar_time and interval_code includes, which this file no longer needs, and update the header comment. Tests should pin: whole seconds come back as the decimal; half a second is only divided; whole-day runs such as DAY, WEEKDAY and MONTH without a unit length are untouched; a missing value stays missing.